Two windows that show the same document title can't be told apart: their captions and their entries in the Window popup read the same. The Window popup also lists only a fixed set of windows, and there is no way to reach the windows beyond that set or to step from window to window. Windows sharing a title should be numbered, like "Guitar:1" and "Guitar:2". There should also be a "More Windows..." list and next/previous window commands.

Today CFrame::UpdateCaption sets the window caption straight from the document's title. FillWindowList builds each entry as "&n " plus GetTitle, for as many windows as the ID_WINDOW_CHILD range holds. Two frames on the same title therefore look identical everywhere. The model's Frame popup has the same problem, since it uses instrument titles. I'll put the numbering in one place, the application, because only the application sees all frames. CaptionOf(frame) gives the title plus ":n" while another window shares that title. UpdateCaptions refreshes every window when a title comes or goes, because opening or closing one window can change the captions of others. CFrame caches the caption it last set, so it only touches the window when the text differs. The Window list and the Frame popup should use CaptionOf too.

For the command side, I'm moving the window registrations into RegisterWindowCommands. After the first kListedWindows entries, FillWindowList appends "&More Windows...". Its cleanup has to treat ID_WINDOW_MORE as a list item as well, otherwise a stale entry stays behind. ChooseWindow shows a selection list. CycleListedWindows(step) wraps around the listed order starting from the active frame. All three are enabled only while some frame is listed. Tests should cover these cases:
- duplicate captions are numbered, and the numbering disappears once the duplicate closes
- the More entry appears only beyond the limit
- next and previous wrap around at both ends